When a text holds bytes that are not valid UTF-8, the JSON writer copies them into the output unchanged, and the result document is then no longer valid UTF-8. File names can hold any bytes, so this can happen. Each such byte should be written as U+FFFD, so that any UTF-8 reader accepts the document.

Right now `JsonWriter::quoted` scans bytes and copies runs that need no escape in one piece. It escapes only bytes below 0x20, the double quote and the backslash. Every byte at or above 0x80 passes through as it is, so a stray 0xFF or a truncated sequence from a file name ends up in the document. To fix this I add a check for high bytes: I ask `unicode::well_formed_length` how long the well-formed sequence starting there is. If it is longer than zero, I skip past it and keep the run going. If it is zero, I flush the run, append `unicode::REPLACEMENT_CHARACTER` and restart the run after that one byte. Replacing byte by byte, instead of dropping bytes or rejecting the text, keeps the length visible and never makes output fail.

This needs care at the edges. A truncated sequence that is followed by a control character must give one U+FFFD per bad byte and still escape the control character. Overlong forms like C0 AF and surrogate encodings like ED A0 80 must each become replacement characters, while a valid ± passes through untouched. The header comment should say this too. The tests should pin down exact output for these cases and check that a UTF-8 parser accepts the result.